The serial-port menu is fed a list of already-numbered ports whose device name is only decoration in the caption. Nothing ties a menu entry to the device that a transfer would actually open. The menu should be built from the devices the system really reports, each with its path and description. Each device's COM number should come from that data. Captions should read plainly as "COM n", and the remembered port number should be loaded and saved the same way wherever it is used.

Today the port lister hands the window PortEntry values, each a bare number plus an optional device string. MenuPorts drops numbers of 0 or below, sorts ascending and keeps at most 16. PortCaption writes "COM n" and appends the device in brackets after two blanks. PortNumberOfCaption recovers the number from the second blank-separated part. Load parses ComPath/ComNum itself. The number is whatever the lister invented, so the link code that opens a port has no dependable way to map a menu choice back to a device path.

I want the lister to return system devices as path plus description, for example "/dev/ttyUSB1" with "USB Serial Port (COM5)". The numbering should live next to the port-opening code, and it takes the settings too, probably for devices whose description carries no COM number. The window then only shows the caption it is given and parses the number back. Loading and saving ComNum go through shared helpers, so the window and the transfer path agree. I could keep the bracketed device in the caption, and the number parser would still read the number from its second blank-separated part. The path already travels with the device, so it no longer needs to sit in the caption.

The window tests have to switch to device lists. The default harness port becomes "/dev/ttyS0" with "Serial (COM1)". In the three-port case the devices arrive unordered as COM5, COM1, COM3 and must still show as "COM 1", "COM 3", "COM 5", with the stored 3 checked. The seventeen-port case still needs the cap, now through kMaxPortEntries. The old sorting-and-cutting startup test goes away with the menu rules it covered. Its checks should probably reappear with the new numbering code, and that still needs a look.